Boolean operations between two outlines can miss crossings: outline A is walked in steps of about 0.5 mm (1 mm on curves) and tested for inside/outside against B, so two crossings closer together than one step go unseen. Every crossing should be found, whatever the spacing.

Today A is sampled in short steps, about 0.5 mm on straight segments and 1 mm on curves, and its inside state against B is checked at each step. If the state flips twice between two samples, for example where a thin sliver of B pokes across A, the pair of crossings cancels out and is lost. Making the step smaller only narrows that gap. Instead I cut B's outline into short straight edges, flattening curves to within 0.0025 mm, and intersect each walk step exactly against those edges. Each edge records where it sits on B, so a hit maps straight back to a position on B's real outline. Tracing through crossings, the at-most-once rule and the MaxOutlinePoints failure stay as they are.

Rings that run along B's outline give no clean crossing, so there I keep the old stepped walk at 0.5 mm and 1 mm on curves. The header comment needs rewording to say this. Tests should cover two crossings closer together than one step, a thin spike of B through A, and a ring that runs along B.